The swath-placement decoder cannot read family r (Hollund) pages correctly. It treats every page as if it had the older heads: 160-nozzle banks, head alignment always applied, and nozzle offsets assumed to be in 600-dpi columns. Swath-mode output from family r therefore decodes with dots in the wrong columns and rows. Placing with family 'r' should put each bit where the Hollund colour head (alone, file type 11) or the colour plus black heads (file type 12) actually lays it down. Then a swath-mode round trip decodes back to exactly the input dots.

Right now the placer sets up both slots the same way for every family. Slot 0 gets a 160-nozzle head. Slot 1 gets 160 nozzles for photo or 320 otherwise. It then calls AlignHeads with the job-information value at offset 28 every time. OffsetShift turns a nozzle's offset into swath columns, but it assumes offsets count 600-dpi columns. That holds for the families it was written for. For a family r page at 1200 dpi, each assumption is wrong. The colour bank has 312 nozzles, so the last nozzle is 311, not 159. The colour head fires up to 1200 columns per inch, while the black head fires at most 600. The alignment also behaves differently.

So I am giving 'r' its own branch in the Placer setup and leaving the other families' path as it is. Slot 0 gets 312 nozzles. Slot 1 gets 312 for photo and 320 for black. A small FireAt helper caps each slot's swath resolution: 1200 for colour and photo, 600 for black. From that cap it derives how many input bytes make one swath unit. I considered keeping one code path and passing the nozzle counts as parameters. But the alignment rule has no counterpart in the other families, so a separate branch is clearer. With the black head present (file type 12), the alignment value drops by 4 steps and is clamped at 0 so it cannot underflow. The windows move only for file types 12 and 15. File type 11, the colour head alone, gets no alignment at all. OffsetShift gains an offset-resolution argument. The special rounding for 300 dpi applies only when offsets are in 600 dpi. The other families' callers still need updating to pass 600.

There are edge cases to pin down. On the colour head, nozzles from 156 on sit one column further over. On the black head, the step comes at nozzle 160. At 1200 input the black head's 600-column firing gives two pixels per column. The first column gets the even pixel and the second the odd one. On the coated paper these tests use, that order flips from nozzle 160 on, because the test comment limits the flip to nozzles 160 and up on anything but plain paper. The black head also has only two columns, so a segment with colour index 2 must be refused, not silently placed. A bit past nozzle 311 on the colour bank must be counted as outside, not placed.

For tests, I am building a Hollund page helper: file type, 1200 dpi on both slots, slot-1 start 5814, alignment 14. A swath helper sets head, direction, coated paper, left position and vertical move. One case places cyan bits with a 3200-unit move, putting the paper at row 399 under the last nozzle. It checks nozzle 140 at pixel 16 and nozzle 300 one column earlier, at two rows per nozzle, and the nozzle-313 bit landing in outside.

A file type 12 case sends black segments 0 and 1. It checks that they share a single plane. It checks the even/odd pixel pairing, the 13- or 14-column offset of the first column, the one-row rise, and that nothing lands outside. It then adds a colour swath with no move, whose rows must sit 8 rows higher. That is the 14 alignment lowered to 10, a 4-step move.

A last case sends colour index 2 to the black head and expects PlaceSwathDots to fail. Alongside this, an end-to-end family r round trip can rely on the decoder to show swath mode reproducing the input dots exactly.